The help-file page code carries the same two UTF-8 helpers in several places: one that cuts text to a byte limit without splitting a character, and one that encodes a code point. These copies are identical and can drift apart, and a fix in one would silently miss the others. I want one shared implementation used everywhere, with behaviour unchanged. While in this code, the allowlist entry type's name reads like a specification rather than a rule about which elements may be written. It should be renamed to say what it is. Output must not change.

Right now the page writer has a private static `CutUtf8` that returns early when the string already fits. Otherwise it steps back from `limit` while the byte at that position is a continuation byte (top bits `10`), then resizes. The attribute-decoding file has its own `CutUtf8` and its own `AppendUtf8` in an anonymous namespace. The page text file defines another `AppendUtf8` outside its anonymous namespace. That makes two places for the cut logic's twin and two for the encoder, with the same bodies copied over. Nothing is wrong with them today. The risk is that the next person to touch one of them won't find the others.

I plan to move both helpers into one shared header and implementation and include it from the writer, the attribute decoder and the page text file, deleting the local copies. I considered keeping `CutUtf8` as a private member of the writer because only the writer's class used it there. But the decoder needs the same function, and a member can't be shared. A free function in a common place is the only way to get one copy. The `page` file lives in a nested `page` namespace, so I need to check that unqualified calls there still resolve to the shared helper. I also need to check whether its own header declares `AppendUtf8`. If it does, that declaration has to go, or it will clash with the shared one.

The shared versions must behave exactly like the removed ones. For the cut, that means a string at or under the limit is left alone. Over the limit, the cut backs off to a lead byte and drops that whole character, and it can go down to zero if everything before `limit` is continuation bytes. For the encoder, the branch thresholds stay at 0x80, 0x800 and 0x10000, with the four-byte form for everything above. I won't add validation or surrogate handling as part of this. Callers like `AppendCleanUtf8` already decide which code points reach the encoder, and changing that belongs in its own piece of work.

The second part is a pure rename of `ElementSpec` to `ElementRule`. Each entry in `kElements` says which element may be written, as what, under which parent and with which attributes. That is a rule of the allowlist, and "spec" suggests something broader. The rename touches the struct, `FindElement`, `ParentAllows`, `AppendAttributes` and their comments. In the writer it touches the `Frame` member, `WrittenParent`, `Close`, `CloseTag`, `EndTable`, the start-element logic and the comment on `Image`. I'll rename the `spec` field and locals to `rule` too, so the code doesn't mix the two words. Nothing about the conditions changes: `parentOk`, `tableOk` and `indentOk` are computed the same way, and `flattenedTables` and `droppedElements` are counted in the same places.

I should also search the rest of the project, especially tests, for remaining uses of the old type name. Anything else that calls `FindElement` or `AppendAttributes` with an explicitly typed variable will stop compiling until it is updated. That's fine, because the compiler finds every one.

For tests, the existing page-writing tests should pass untouched, since the output must not change. I'll add direct tests for the shared helpers. `AppendUtf8` should get 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each with the exact bytes expected. `CutUtf8` needs four cases: a limit equal to the size, a limit landing inside a two-byte and inside a four-byte character (the whole character should disappear), and a limit of zero.